The test files keep copying the same small helpers. Each builds its own function that makes a host event from a type and coordinates, and each fills a game configuration from a temporary data folder by hand. Several tests also carry assertions or whole cases that repeat what other checks already pin down. The suites should read more tightly: one shared way to build events and configurations, fewer repeated checks, and tests that state only what they are about. Behaviour under test stays the same; the aim is tests that are easier to read and change.

In this routing and closing test file there is a local Event function that fills a HostEvent's type, x and y. Two tests also build a GameConfig field by field from the TempData's dataDir and, in one of them, its saveDir. Other test files do the same under other names: Mouse in the title tests, a free Config function in the protocol tests, and a static Config inside TitleFixture. That is the duplication I want gone. I use the shared test::Event through a using-declaration, so every call site stays as it is, and I get the configuration from data.Config() instead of spelling out both folders each time.

In AFailedSaveMakesTheExitStatusOne the order matters a little. The blocking file has to exist before the Game is built. The configuration now starts from data.Config() and then points saveDir at that file. I keep the one-line comment about a file standing where the save folder should be, and I construct TestHost just before the Game. The test still checks an exit status of 1 and a non-empty host.errors. The separate EXPECT_TRUE(g.closing) is not the point of the test: it is about the failed save and the exit status, so I drop it.

I also trim checks that add little here. In the click routing test, the claim that pi.wav has not played after the first click, and the sum of choiceBlink1 and choiceBlink3, go. The test keeps the clickState, choicesEnabled and choiceBlink2 checks and the single pi.wav trace after the button click. I drop the Routing test for Enter offering the full reset, with No keeping deathCount. The protocol file is losing its Enter test too, so I still need to check where the Enter confirm-and-reset behaviour stays covered before settling on this. I don't want that coverage to vanish by accident.

Nothing about the game itself changes, so the tests that remain should pass as they did. The shared event builder has to take the same defaults as the local one: x and y at zero when only a type is given. The Tick and Close calls rely on that. The configuration helper has to fill both dataDir and saveDir exactly as the hand-written code did, or the closing test that expects one save would look in the wrong place.